The pump DSP lives inside the plug-in processor class. Its clocks, one-shot phase, detector state, crossover, gains, phase levels and the SSE2/AVX2 dispatch are all mixed in with parameter reading, play-head handling and host quirks. Because of that, the engine can only be tested by driving a whole processor. I want the pumping engine to be a unit of its own that takes settings, a position, trigger times and sample views, and returns pumped samples plus a readout. Tests can then exercise it directly for each kernel set and check that it never allocates. The plug-in's behaviour must stay the same.

Right now the processor header carries every piece of engine state. That covers freeRunBeats, oneShotPhase and pendingTriggerSamples, and the gainLeft and gainRight pair. It covers the detector filter, envelope, arm flag and hold, plus phaseLevels, crossoverFilter with lastCrossoverHz, the outputGain ramp, audioTable with its audioSegments, currentSampleRate and the useAvx2 flag. It also declares a set of helper structs (HostPosition, BlockSettings, DetectorInput, SampleLoop, LoopResult) and a templated processSamples that is instantiated per sync/detect/band and per kernel set. In the source file, prepareToPlay resets the one-shot phase, the pending trigger, the gains, the detector, the phase levels, the crossover and the trim ramp by hand, and anonymous-namespace Sse2Kernels and Avx2Kernels structs pick the kernel function pointers.

The problem is coupling. Every test of the sample loop has to go through parameters, the play head and the held-host-position logic for LV2. To choose a kernel set, a test has to poke at the processor's useAvx2 flag. I want the engine to own its state and expose a small interface. The interface is a curve table setter, a prepare call, a process call that takes Settings, Position and a Block of sample pointers, sidechain pointers and trigger times, and a Readout that comes back out.

In the processor header I replace the DSP includes (phase levels, PumpDsp, the crossover, juce_dsp) with the new engine header. CurveTable becomes an alias of the engine's table type so that curveTable and storeCurve keep working unchanged. readHostPosition now returns the engine's Position. readBlockSettings(tempo) becomes readSettings() with no argument, because tempo travels in the Position. The detector-input helper becomes viewSidechain, which fills the Block's sidechain pointers. The bypass, non-finite recovery, trim and output-level helpers collapse into one publish step that takes the Readout and the main bus. getPhaseLevels forwards to engine.getPhaseLevels(), so the editor's view is unchanged.

Some state stays in the processor. HeldHostPosition stays, because it exists to deal with host behaviour, not DSP. audioTableVersion stays so that refreshAudioTable knows when to hand a new table to the engine. The comment about prepareToPlay keeping the held position should now say that the engine keeps its own free-running clock across a re-prepare, which is what freeRunBeats used to do. The engine's prepare takes the sample rate, the maximum block size and the output trim. That way the trim still starts at its setting and does not glide from unity. The source file also needs its trigger and band enums and kernel structs moved into the engine, and prepareToPlay and processBlock rewritten around engine calls.

I considered keeping the loop inside the processor and only exposing a test hook. I decided against it because the friend test-access class would then keep growing. A separate engine also lets a test set the kernel set explicitly instead of relying on a detected flag. maxTriggersPerBlock and TriggerTimes stay in the processor, because collecting MIDI triggers is processor work; the engine only sees a pointer and a count.

Tests should pin down several things. Sync mode should follow the given ppq while the transport plays, and free-run on the engine's own clock when stopped, ignoring the given position. MIDI triggers should restart the cycle after the nudge delay. Both points should hold for SSE2 and, where it is available, AVX2. The realtime test should check that the engine alone does not allocate, in every trigger and band mode and in bypass, as well as the full processBlock path, with the counter probe factored out so both tests can share it.